The Qt main-window dialog, CCountdownDlg, implements its IMainView interface mostly as one-line forwarders to Qt: set the title, start or stop the timer, drive the tray icon, pop up the tray menu, hide, minimise, end the dialog. Each of these is declared in the header and defined out of line in the source file. So the source file is full of boilerplate, and the real logic (text fields, dialogs, closing nested windows) is hard to find. I want these trivial forwarders defined where they are declared, with unchanged behaviour, so the source file holds only the code that does real work.

Right now the header declares nineteen IMainView overrides, and the source file defines twelve of them with a one- or two-line body. SetCaption, StartTimer, StopTimer, IsTrayAvailable, AddTrayIcon, SetTrayTip, RemoveTrayIcon, Notify, PopUpTrayMenu, HideWindow, MinimiseWindow and EndMainWindow all just call setWindowTitle, m_timer, m_pTray, m_pTrayMenu->popup(QCursor::pos()), hide(), showMinimized() or done(QDialog::Accepted). Many of them also repeat QString::fromStdString. None of them has logic worth reading apart from its declaration. ShowWindow does more than one call (show, raise, and more), and SetDlgItemText, the dialog runners and CloseNestedDialogs carry real logic, so those stay out of line.

To move the bodies inline, the header needs complete types where it used only forward declarations. CTrayIcon has to be a full include because the inline bodies call its members. QMenu has to be included because popup is called on it. QCursor is needed for QCursor::pos(), and QString for the conversion helper. I will drop the forward declarations of CTrayIcon and QMenu and take QCursor out of the source file, since nothing there uses it any more. QMenu stays included in the source, where it is probably used when the tray menu is built. A private static ToQString helper will wrap QString::fromStdString so the inline bodies stay short. I won't make it a free function in a shared header, because that would spread the change beyond this class. The existing SetDlgItemText body could use the helper too, but I'll leave it alone.

One cost is that every file including this header now pulls in CTrayIcon.h and the Qt menu and cursor headers. That is probably acceptable, since the header already includes QDialog and QTimer. I should check that CTrayIcon.h does not include this header back, which would create a cycle. EndMainWindow calling done inline is fine: done is a protected virtual override declared later in the same class, and member function bodies see the whole class.

Behaviour should be identical, so the existing tests should pass unchanged. If there are view-level tests, they should confirm that the caption, the timer start and stop, the tray add, tip, remove and notify calls, and EndMainWindow still reach done with Accepted. The build itself is the main check: any translation unit that relied on the old forward declarations must still compile.